Queued payment calls can outlive the player who made them. A logout drops the calls waiting behind the current purchase, but a login straight into another account does not, so a purchase queued by one player can open for the next. The rules of one-purchase-at-a-time are also spread across the pay screen and the hold: several screens can end the hold, and each decides on its own when the next call opens and when the "支付中..." notice shows. A change of account should drop waiting calls like a logout does, and each dropped call should be logged.

Today the hold is a passive queue. It offers take, release, enqueue, next and a dropWaiting that hands back every waiting call. The pay view controller does the rest: openCentre fills its purchase state from the call, refuse tells the game it failed and lets go, releaseHold clears the game's closures and calls showWhoWaits to update the HUD, and openNextSoon dispatches the next call on a later turn. Release returns a bool because, as its comment says, a centre can go in several ways and each may try to release. A Call does not record who was logged in, so a login as a different account cannot be told apart from the same player logging in again.

I'll make the hold the only way in. It gets enter(Call) to open a centre or queue the call, dropWaiting(why) to drop and log the waiting calls without reporting them, and loggedIn(player) to treat a change of account as a logout. Call gains the player who was logged in at the time. take, isCurrent, release, open, refuse and openNextSoon become private. release returns void and handles the follow-up itself: it updates the HUD and, if calls are still waiting, schedules the next one. The HUD state moves into the hold's State and is cleared by the reset hook. I considered keeping this in the pay view controller, but then a screen could still release the hold. The purchase should be the only thing that releases it.

Edge cases: a stale release of an old hold number is still ignored. The same player logging in again must not drop anything, and samePlayer treats a null name as empty. The holding purchase is left alone on logout and releases once its screens are gone. Callers need updating, since the pay screen loses openCentre and the HUD code. Tests should check that a second account drops waiting calls and the same account keeps them, that the next call opens only on a later turn, and that the HUD shows only while calls wait on a purchase with no screen.